The desktop workbook window gives no way to find out which build of Tabulon is running. The batch tool prints a version, but its test only checks the prefix. Add a Help menu with an About entry that names the program and the exact version of this build. Make the batch `--version` output and the desktop use the same version stamp, so bug reports can name the build reliably.

Today the workbook window's menus end with File, and Close is the last entry. Nothing shows the version. The batch runner prints `TABULON_VERSION` directly, and its test only asserts that the output starts with "tabulon-batch ", so an empty or wrong version would still pass. I want one source for the stamp, `platform::versionStamp()`, which both the batch tool and the window call. I'll add `showAbout()` as a public method on `WorkbookWindow`. It goes through the existing `tell` hook rather than a modal box, so a test can capture the title and text. The title is "About Tabulon" and the text is "Tabulon " followed by the stamp. The Help menu action just calls `showAbout()`.

The window test swaps `tell` and checks that exactly two strings arrive with those exact values. The batch test now asserts that the stamp is non-empty and that the whole line matches, newline included. Separately, `Instance` now takes its presenter as a `std::weak_ptr` rather than a `std::shared_ptr`, so the construction in `ManyRowsShowWithoutAWidgetPerCell` has to pass an empty `std::weak_ptr<Presenter>()` instead of `nullptr`.